When a pane pauses its video and the camera refuses the stop request, the pane still records itself as paused. The pictures keep arriving, but nothing treats them as expected. The pane should count as paused only when the camera actually accepted the stop, so the watchdog keeps watching a stream that is still flowing.

Today, when `on` is set, `SetVideoPaused(on)` returns early if any recording is running. Otherwise, when `videoPaused_` is not already set, it calls `pane_.Link().StopVideo(pane_.Slot())`, logs the position if the result is not 1, and then sets `videoPaused_` to true either way. So a failed stop leaves the flag claiming the camera is silent while frames still come. The comment I want to write says the watchdog must keep watching in that case, so I infer it reads this flag. I'll set the flag only in the success branch and keep the log on failure.

A side effect is that the next pause request retries the stop, since the flag is still false. The resume path needs a look: it only calls `StartVideo` when `videoPaused_` is set, so after a failed stop it correctly does nothing. A test should fake `StopVideo` returning something other than 1, check that `videoPaused_` stays false and that a later unpause does not call `StartVideo`. It should also check that a successful stop still sets the flag.